On first start with no SSH host key, the server runs dropbearkey to make a 2048-bit RSA key and waits for it. On the board this takes seconds, and the thread that starts the server is held up the whole time. Key making should not block that caller. The server should come up on a later attempt once a complete key exists, and a half-written key must never be used.

Today MAIN_SshServer_Start checks whether the key under platform::BoardPath(kSshKey) is readable. If it is not, it creates the parent directory and runs dropbearkey in the foreground through Net_RunCommand. It returns -1 only if that command fails, and otherwise goes on to start dropbear. The slow step is RSA generation on the board, and it happens inside a caller that probably has deadlines of its own. I think so because the DHCP thread is gaining watchdog check-ins alongside this. So I'll start dropbearkey in the background instead, writing to key + ".new". When that finishes I'll mv it onto the real name, so the readable-key check only ever sees a whole file. Start then returns -1, and the existing retry pacing calls it again later. Writing straight to the final name would let a retry find a partial key and start dropbear with it.

On later tries, if the ".new" file exists and its mtime is under 120 seconds old, generation is assumed to be running and I return -1 without launching another. A stale partial, left by a crash or a failed run, is unlinked and generation starts again. Since the result is no longer seen synchronously, the old "host key not made" status log goes away and a "making the key" log replaces it.

The test should cover three steps. With no key, start returns -1 and issues exactly one command that targets the .new path and ends in '&'. With a fresh .new file present, no new command is issued. Once the key is in place, only the dropbear command runs. The pacing test now needs to create the key up front.